The test suite has grown tests that repeat what other tests already check. They cost maintenance whenever tree or value details move, and they add no coverage. I want the overlapping cases trimmed, including the token-code test for the `for (;;) { f(); }` tree, so that each behaviour is pinned in one clear place.

The token-codes test compiles `for (;;) { f(); }` and walks the whole tree. It checks that the root carries code 888 with no text and one child, and that the loop node (502) has three empty children (652) followed by a block (651). Inside the block is a call (650) with a name node (800) and an empty comma list (44). That is a dense chain of magic numbers. It breaks on any tree-shape tweak, and its name promises more than one thing. The neighbouring literal test already walks call arguments from `script->root`, so part of this ground is probably covered twice.

I'm deleting the test rather than splitting or rewriting it, in line with the trimming I'm doing across the other test files. Before I drop it, I need to confirm that some remaining test still pins the root code, the empty-slot code in a `for` header, and the argument-list code for a call with no arguments. If any of those has no other home, I'll add that single assertion somewhere else rather than lose it. `CompileText` stays, since the remaining tests still use it.